The viewer's import copies whatever file the user picks without checking that it is a picture. A text file renamed to .jpg, or a truncated JPEG, ends up stored as if it were valid. Import should refuse such files with a message and exit status 1. Asking for a picture's size should also report failure quietly instead of throwing.

Today only decode proves that data is a whole JPEG, and it also refuses anything over maxPixels, because plausibleSize applies that limit. An import check should not reject large but intact pictures. So I'll split the work. A shared header check keeps only the plausibility-per-byte rule. The maxPixels limit moves into decode. A new verify reads every row in the file's own colour space, one row at a time, and throws JpegError on any gap. pictureSize currently throws on empty data or a bad header. It becomes a plain probe that returns an invalid QSize, and TPagePictures::picture has to test isValid instead of catching.

The test should pin down that verify accepts a good encode and throws on every truncation length that decode rejects, including 0, 1, 2, and cuts just past the SOF size field and near the end. It should also pin down that pictureSize gives 96 x 96 for the good data and an invalid size for only 20 bytes. The import end-to-end test now needs a real JPEG source.